The skinned form is the odd one out among the skin controls. The other controls are moving to the shared rendered-control drawing path, but the form still paints both its client area and its outer frame with raw painter calls. It rebuilds the whole frame, title pictures included, on every paint event. It also misses updates: if a title bar section picture changes, the form's frame does not repaint, so the title artwork that runs into the frame goes stale. The Protein striped background is hard-coded in this file rather than taken from the style definitions. The form should draw like the other controls, refresh its frame whenever anything it depends on changes, and take its style look from the shared style data.

Right now TsuiForm is a plain QWidget placed inside the host form. Its paintEvent either tiles a locally built 8×8 stripe image when the style is Protein or fills with m_color. It also installs an event filter on m_form, and on every QEvent::Paint it opens a QPainter on the form and calls PaintFrame. PaintFrame fills the background, draws the left, right and stretched client title pictures, and then paints three border strips. The setters call update() and m_form->update() in different combinations. Nothing connects the title bar to the frame, so a change to a section picture only repaints the title bar and leaves the copy of those pictures in the frame out of date.

I want TsuiForm to derive from framework::RenderedControl so it matches TsuiTitleBar, TsuiButton and TsuiImagePanel. That means replacing paintEvent with Render(Canvas&), replacing update() with Invalidate(), and replacing the opaque attribute with SetOpaque(true). The base class then handles buffering for the client area. The outer frame is painted on the host widget, so the control's own buffer can't cover it. Rather than keep painting it directly, I'll give the form a separate cached frame surface, m_frame. The paint filter re-renders it only when it is stale or when its image size no longer matches m_form->size(), and otherwise just copies it onto the form. A Resize event marks it stale as well, so the size check acts as a safety net and not the only trigger.

All invalidation goes through one helper, frameChanged(), which marks the frame stale and calls m_form->update(). Border colour, border width, colour and UI style changes all go through it, and style and colour changes also Invalidate() the client area. For the missing title updates, TsuiTitleBar needs a changed signal that it emits from Changed(). The form connects that signal to frameChanged in its constructor. I keep caption, font and hover changes from emitting, because they only affect the bar itself and would otherwise force needless frame rebuilds.

PaintFrame moves to the Canvas API, and the rectangle convention needs care. The canvas takes TRect values as left, top, right, bottom, not x, y, width, height. So the stretched client picture spans lw to w - rw, the bottom border is {0, h - bw, w, h}, and the right border is {w - bw, 0, w, h}. If I carried the old width and height values over unchanged, the right and bottom strips would be wrong. Colours go straight in as TColor through SetBrushColor, so the QColor conversion drops out. The guard that stretches only when w - lw - rw > 0 stays, as does the check that skips borders when bw is 0.

For the client background, the Protein special case becomes a lookup. style::Facts(m_uiStyle) says whether the form is tiled and with which rows, and style::RowTile builds the tile. That removes the file-local proteinBackground helper and puts the knowledge beside the button's transparency fact. eventFilter and resizeEvent must chain to RenderedControl's versions. Skipping the base resizeEvent would probably leave the control's buffer at its old size.

Tests should confirm several things. Replacing a title section picture repaints the frame area. Resizing the form produces a frame at the new size with borders flush to the right and bottom edges. A zero border width draws no strips. Protein still shows three white rows and one grey row, and other styles fill with the configured colour. Changing colour or style updates both the client area and the frame.